The territory overview and the Assignment Record report each read the assignment table with the same hand-written loop. Both fetch the column indexes, skip rows that lack a territory or a check-out date, turn Julian day numbers into dates and treat a missing check-in as "still out". Keeping two copies of this means a fix to how assignments are read has to be made twice, and the two can drift apart. We want one place that walks the assignments and hands each usable one to its caller. Both reports should keep producing exactly what they produce today.

Today TerritoryStandings opens a TRowReader on dm.kbmAssignment and looks up the indexes of the territory, publisher, checked-out and checked-in fields. In the read loop it returns early when the territory or check-out is null, then tallies the row. An open assignment sets OutSince and Publisher when its date is later than the current one. A returned one updates LastIn and counts toward Times when it is after yearAgo. BuildAssignmentRecord in the other file repeats the same index lookup, null checks and date conversion to build TLine entries for the last two years. The duplication is the whole problem.

I'll add a free function, ForEachAssignment, next to the standings code. It does the reading once and calls a std::function with a small TAssignmentDates value holding TerrID, Publisher, Out and In, where In stays a null QDate while the territory is out. I could have made it return a list of records, but both callers fold the rows into a hash in a single pass, so a callback avoids building an intermediate list. The cost is that Publisher is a std::string_view into the reader's buffer. The header comment has to say it is valid only during the call, and both callers copy it into a QByteArray before keeping it. The declaration goes into the shared header along with the functional and string_view includes. The record report then drops its uRowReader.h include, since it no longer uses TRowReader directly.

The edge cases carry over as they are. Rows without a territory or check-out date are still skipped. A null check-in still means "out", now shown by an invalid In rather than a null column. The comparisons stay exact: since > OutSince, In > LastIn and In > yearAgo in the overview, and In >= from or Out >= from in the record. Rows are still visited in storage order, which matters for the record's per-territory lists because they keep insertion order.

For tests, I'd feed a small assignment table with a null territory, a null check-out, an open assignment, several returns on either side of the one-year and two-year boundaries, and two open assignments on one territory. The overview's OutSince, Publisher, LastIn and Times, and the record's lines, should match what the old loops produced. That includes the publisher name surviving after the callback returns.